The hardware read test for the window takes its expected values from the application's own line parser and clamping. If either of those is wrong, the test agrees with the bug and still passes. The expectation should come from test-side knowledge of the line format and the value ranges, the same way the other serial tests now build frames.

Today the test reads NIMBAL_TEST_VALUES through ParameterFile::parseLine. It skips when that gives nothing or when NIMBAL_TEST_PORT is empty. It then waits up to 10000 ms for the window's spin boxes to equal held->clamped(). Both the parsing and the clamping that set the expected result are the production code under test. A lenient parser that misreads a field, or a range that is off by one, would show up on both sides of the comparison. The other tests are already moving off ParameterFrame onto a test-side reference encoder and literal frame facts, so this test should follow the same route. I will take the values from the reference line reader and clamp them with the reference clamp, and drop the include of files/parameterfile.h.

The skip condition stays as it is. A values string the reference reader rejects still skips the test, so a malformed variable is not reported as a window failure. The reference clamp probably has to copy the documented ranges on its own, not call ParameterSet, or nothing is gained. The test should still show that a read fills every control with the held values limited to range, and that the later write of NeutralPoint 1600 gets an answer.